In the help agent chat, the placeholder hint in the message box ignores the hint colour we give it. It comes out as a faded copy of the typed-text colour, so it reads wrong on both the light and the dark look. The hint should show in its own slate grey on each look. Typed text should keep its current colour.

Right now `_buildInputSection` puts `QPalette::PlaceholderText` on `_input`'s palette before the style sheet, since the sheet polishes from the palette. The sheet also declares `color: %2` with `textColour(_dark)`. Once a style sheet sets a `color`, Qt derives the placeholder from that colour at reduced alpha, so the palette's hint colour never shows. Setting the palette first doesn't help, because the style sheet's `color` still takes over.

So I'll take `color` out of the style sheet. The text colour will go through the palette as `QPalette::Text`, next to the placeholder colour. The sheet keeps only the border, radius, padding and background. I could try a placeholder rule in the style sheet instead, but QLineEdit's style sheet probably has no reliable selector for it. The palette is already used here and elsewhere in this theming work. This input reads `_dark` once when built. It does not follow look changes the way `followLook` does in the other components, and I'll leave that as it is. A test should build the section on each look and check that the palette's `PlaceholderText` is 0x94A3B8 on dark and 0x64748B on light. It should also check that `Text` equals `textColour(_dark)` and that the style sheet has no `color:` declaration.